Finishing a large asset upload stalls. Before the part file takes its content name, the whole file is read back from disk and hashed in one go, so the finish call's time grows with the upload size. Each chunk is also hashed only after it has been written. I want the check that the bytes on disk match their hash to be done by the time the last chunk arrives, so finish just compares and renames. The guarantee must hold: nothing is ever stored under a name its bytes do not match, including when the part file is changed, replaced or grown behind the writer.

Today append_chunk writes each chunk to session.part_file, then feeds it to session.hash, one step after the other. finish_upload then calls hash_file on the part path, reads every byte back, and fails with "verify" if the id or byte count differs from what was hashed. That read-back is the right check, but running it at the end means finish costs a full pass over the file.

My plan is to spread both kinds of work across the chunks. A ReadBackHash opened on the part path in begin_upload follows the file as it fills. append_chunk tells it how far the file now reaches (received plus this chunk) and calls start_write_back so the disk flushes in the background. A SideThread hashes the chunk into session.hash while the append runs, and I wait on it before returning. finish_upload then asks read_back->finish() for the result instead of calling hash_file. That result can be empty, and empty must also fail "verify". Moving the read to the end would lose the benefit, and hashing only in memory would lose the check.

Some ordering matters. The lambda captures session by reference, so I must wait on the hasher before a failed write discards and erases the session. discard should reset read_back before part_file, so the reader closes first. The reader has to cope with chunk ends that do not fall on its block bounds. It also has to notice that a different file now sits at the path, probably by comparing device and inode, and bytes beyond the expected end. The file system must let a reader see data appended after it opened the file. UploadSession gains the read_back and hasher members.

Tests should pin down three tamper cases, each ending in "verify" with nothing under the content name and incoming left empty. The first changes bytes before they are read back, the second puts a same-size file in the part's place, and the third adds bytes behind the writer at sync. A real file system test should send chunks of an odd size, larger than a megabyte, and confirm the stored file equals the content under its hash. The file system tests should cover a reader following a growing file, and identity kept through a rename but not by a new file at the old path.